Today tidebreaker-sim can only run a scenario script live. There is no way to save a run and play it back later, so a failure cannot be reproduced or studied. Wanted: a record option that captures a run, and a replay option that re-runs a recording exactly. During replay, the script's leading `check on` should judge every replayed frame, and the rest of the script should then continue from the state the replay ends in.

Right now ScriptRunner reads its script line by line in Act through std::getline. The game only starts once Act is called, so nothing from the script runs earlier. For a replay, the checker has to be on before the first replayed frame. That means I need a way to run the script's leading `check` lines early and then stop. I'll add NextLine, which reads one line and bumps lineNo_, and a one-line lookahead slot (pending_, hasPending_). RunPrelude uses them to run `check` lines and push the first other line back, so Act later picks up at that line. Blank lines and comments are skipped, and the `\r` trimming matches what Act already does.

The recording also has to hold the script's `set` changes, since the game never asks for them. An onSet callback lets the recorder see each change, and ApplyChange feeds a "NAME VALUE" change back through WriteName when replaying. ApplyChange fails the run if the write doesn't succeed. The runner's own looks at the game must not show up in the recording: the checker's tick in BeforeWait and checker_.Start. So those get routed to the sim through a scoped guard (Aside) that restores the game's platform afterwards. Tests should check two things: replaying a recording reproduces the same invariant result, and the pushed-back line is not run twice.